The screenshot generator's shot for the Hijri age screen (Form8, "3-hicri-yas.png") fills Text1 with an age of 69 and presses Command1. The screen now takes a birth date and a reference date instead. The shot should be updated so the image shows that date-based calculation.

The shot list in main pairs each screen with an output file name, a set of field values and the buttons to press. The Form8 entry sets Text1 to "69" and clicks Command1. Probably the form now works from two dates, so this input no longer shows the intended use, or even matches the controls. I'll replace it with Text3 = "12.03.1948" and Text4 = "02.11.2025" and trigger Command2. I still need to check on Form8 that Text3 and Text4 are the date fields, that Command2 runs the date-based computation, and that the dd.MM.yyyy format matches what the form parses.

The file name and the other shots stay as they are. The new field list is long, so I'll wrap the button list onto its own line. To confirm it, I'd run the generator and check that 3-hicri-yas.png shows both dates and a computed result, not an empty or error state.